Once the vendor has taken a job, its status, result and picture requests each give up after a few quick tries. A short outage of the status endpoint can then throw away a job the vendor finished and billed. Its result is asked for only once, at the very end. The "not answering" notice also stands still through a long pause. What I want instead: every request of an accepted job keeps being retried until the job's own time runs out. The result should be fetched soon after the job finishes. The notice should count down each second.

Today the Retrying fixture installs its own `wait` lambda. The lambda pushes each pause into a mutex-guarded vector and never sleeps. This is enough to check the growing pauses, but the tests cannot see elapsed time. They also cannot fire an event at a chosen moment, such as the vendor finishing a job. The client now measures pauses and a job's time on the schedule's `now`, which falls back to the steady clock. So I want one recorded clock that supplies both `wait` and `now`. Waits advance it instead of sleeping, and the tests can ask `elapsed()`, `pauses()`, `clearPauses()` and `at(time, action)`. The fixture becomes `retry = clock.on({...})`, and `recordedPauses` just reads from the clock. The clock probably lives on the CloudTest base, because the other suites use the same fake.

The old expectations encode the behaviour I am replacing. A status that stays 502 ends after exactly five status requests with the 502 itself. An unread job's result is asked for exactly once. Under the new rule, a job is followed for its time whatever mix of answers and failures it gets. It then ends in one of two ways. If the silence has lasted at least a minute, it ends with the vendor's silence (`notAnswering`). Otherwise it ends with `timedOut`. I pin this with two cases on the default schedule. In the first, the status fails four asks in five. In the second, it fails every ask. Both must stop at exactly ten minutes on the clock, and the all-failing case must report 600 seconds of silence.

While the status is unreadable, the result has to be tried now and then. I script a held job whose status returns 503 indefinitely, and release it at 96 seconds through `clock.at`. `followJob` must then return the image result within a minute of that release. It must also have asked for the result at least twice, which shows it asked before the job was done. Three first answers from the result route must all leave the job still followed: the vendor's refusal, a 202 carrying IN_QUEUE, and a bare status word. The end-of-time test changes in two ways. One 503 is injected on the result route, so the finished case needs two result requests. The unfinished case now ends with `timedOut` instead of the 502.

Some numbers have to move so they fit the new accounting. `kFirstPause` becomes 10 ms, so the expected pauses become 10, 20, 20, 20. I also add a 0.01 poll interval for `wholeStep`. That gives a four-second job, long enough to hold every pause these tests ask for. In the Retry-After test the longest pause drops from 200 to 150 seconds, probably because the longer pause no longer fits within the deadline that now applies. In `FailedPollsDoNotSpendTheJobsPolls`, a failed poll now waits as long as an answered one. Scripting more than `kMaxStatusRequests` failures would outrun the job's time, so I script 50 fewer than that cap and cap the retry pause at 50 ms.

The countdown gets its own test. A notice records, keyed by the clock's elapsed time, what `FalClient::waitingText` says. Against a Retry-After of 30 seconds it must read "trying again in 30 s" at the start and "10 s" twenty seconds in. At thirty seconds it must report the spell as over. The notice runs on the polling thread, so the map stays under a mutex, which is also why `<map>` is now included.

Some call sites have to follow the API. `runImageURLsWorkflow` now returns the job along with `imageURL`, and `download` takes that job first, so the picture shares the job's patience. Both `wholeStep` and `RetryAfterOnlyLengthensTheClientsOwnPause` need updating.